The fast sweep and the straightforward sweep each carry their own copy of the final step, which drops triangles touching the enclosing triangle's corners and compacts the slots. The two copies could drift apart, and the fast sweep must end exactly as the straightforward one does. Keep one definition that both sweeps use, with unchanged results.

Right now TFastSweep::DropEnclosing walks slots 1..ntri of S. Any triangle with vv0, vv1 or vv2 above nvert gets the last slot's corners copied over it, and then i and ntri both drop by one. TDelaunay::Triangulate runs the same loop inline over Triangle[at(i)]. The header that already holds CircleOf exists so the two sweeps decide identically, so it is the natural place for this step too. I'm adding a DropEnclosing function template there, parameterised on the slot type. A virtual base would not fit, because TFastSlot and dTriangle are unrelated structs that only share the vv0..vv2 fields. The template indexes a std::vector directly. That means Triangle must be a vector whose slot i matches at(i), and I still need to check what at() does before relying on that.

The do-while stays as it is. It always checks slot 1 even when ntri is small, and it only moves corners. Any tests should confirm that both sweeps return the same count and the same corner triples as before. That includes a case where the last slot is itself enclosing, so the re-check after --i runs, and a case where every triangle is dropped.